Catalogue downloads currently go through the general archive extraction. A refused archive can leave some of its members and folders behind, and a failure gives little detail beyond a message. Film files are held to the general 64 MiB cap, but the film reader refuses files far smaller than that. What is wanted is threefold. A download should take all of its archive or nothing. A failure should say what went wrong, which member caused it and what limit applied. The catalogue list should be taken alone, by name, to its own place. Nothing else from the archive should land in the movies folder.

Today the zero-bomb test builds one archive holding a 2 GiB run of zeros named BOMB.film, plus a copy whose header claims 100 bytes. It expects both to be refused with TooLarge at 64 MiB. The honest one fails on its declared size ("would make"), the lying one on what actually inflates ("makes"). Of `written`, it only checks that BOMB.film is missing from it. That test is now wrong about film files. The library's own film reader will not take a film file past its limit, which is 1 MiB. Letting a 60 MiB film file through extraction only moves the failure somewhere later and less clear.

I keep the 2 GiB case under a neutral name, BOMB.bin, for the 64 MiB path. I add film cases just past 1 MiB, at (1 << 20) + 1 bytes. The lying one is named BOMB.FILM so that the case-insensitive match on the extension is covered. A small lambda builds either the honest or the lying archive. Each case then carries its expected reason and limit. Beyond the code and reason, I now check the new structured fields: `fault` is Fault::TooLarge and `limit` is the number the refusal used. I also require `written` to be empty, not just missing the bomb, because a single-member archive that is refused writes nothing at all. Tracing by the reason instead of the path keeps the output readable now that the names repeat.

For downloads I want all or nothing. The refusal test uses an archive with a new film, a file in a folder that already exists (kept/), a file two folders deep, the (c).txt notice, a link member, and one more film after the link. With OnFailure::UndoAll the link stops the extraction as Unsafe, with Fault::UnsafeMember and the member shown as link.film. Everything the run created must then go again, deep/er included. The pre-existing OLD.film and the kept folder must stay exactly as they were. `written` must come back empty, since nothing remains. No prompt may be shown to the user. This is probably because nothing is left to report and nothing was overwritten. The same mode must also keep everything when no refusal happens, so I add a clean archive that extracts normally and stays.

The catalogue update should not run a full extraction just to get one file. I want an `extraireMembre` that takes one named member to one target path with a byte limit. The name should match only at the top level, so sub/list.txt is ignored. It should match in any case, so LIST.TXT counts. The first match wins, so the later list.txt holding "second" is not the one taken. It must not create the movies folder as a side effect.

Its failures need pinning down. A missing name gives NoSuchMember with Fault::MemberMissing. A member larger than the limit gives TooLarge with that limit. It must leave the existing target untouched, still "yes". It must leave no temporary file in the work folder, so only list.txt and one.zip remain there.

Other code moves with this. The extractor needs the fault, member and limit fields in ResultatDecompression, the film check, and the undo mode. The catalogue transfers and the command-line messages need to use the new reasons. Those callers need their own tests, which I still have to review against these results.